Platforms should be given the standard template content when they are built, so that the app, the command-line apply and restore, and every test set up their system from the same template. The test that drops two thousand pictures must build and run this way too.

This test builds its emulated system from just the root folder: `EmulatedPlatform platform(sys.root())`. The platform constructors are changing, both the emulated one and `makeSystemPlatform`, so that the caller passes in the template bytes. A fresh emulated root is probably set up from those bytes on first use. Since then the one-argument call no longer fits, this test has to pass the template as well.

I pass `lumivane::standardTemplateBytes()` and include "template/template_text.h". I don't use an empty buffer or a made-up template. The test checks that memory stays bounded and events keep flowing while 2000 pictures arrive, and that should happen on a normally set-up system, the same one `Fmain` sees in the other fixtures. The test body and its checks stay as they are. The same edit is needed in every other place that builds a platform, including the fixtures and the apply/restore command paths. Any caller I miss will fail to compile, which makes it easy to find.